The fuzz harness that checks the wildcard matcher against a slow step-by-step reference does not run the reference on every input. Its backtracking grows with the name's length to the power of the stars, so patterns with more than six stars, or more than three stars against names longer than 24 bytes, only get a weaker comparison between two real matchers. Those star-heavy inputs are the ones most likely to expose matcher bugs. The reference should judge every input up to the existing 200-byte limit, in bounded time, while still following the rules literally.

Right now `Reference::Match` takes the pattern and name by const reference. It clears `starSet` and `starNegated`, lowercases both strings, and walks the rules with 1-based checked access. At each star it tries again on freshly built substrings. Because nothing is remembered, the same pattern suffix gets matched against the same name suffix over and over. The cost grows exponentially in the number of stars. That is why `LLVMFuzzerTestOneInput` counts stars and bails out early above the thresholds, and in that case it only checks that `WildcardMatch` agrees with `MatchPattern`.

The fix I want is memoization keyed on the whole (pattern, name) pair, not a rewrite of the reference into an index-based dynamic program. A DP would be faster, but it would stop being a literal transcription of the rules, and that literalness is the reason the reference exists. Caching is only sound if a match's result depends on its two strings alone. I believe that holds. The match resets the star state when it starts, and every star copies its own set before it recurses, so whatever an inner call does to the members cannot leak back. A cache hit skips that reset, but the caller already holds its own copy, so that is harmless.

The plan is to rename the current body to `MatchOnce`. `Match` becomes a thin wrapper that takes its strings by value, moves them into a pair key, looks the pair up in an `unordered_map`, and otherwise computes and stores the result. The recursive star tries need to keep going through `Match` so they hit the cache. I will check that every recursive call does. Since the standard library has no hash for `std::pair`, I add a small hasher that combines the two string hashes.

With that in place, the star-count guard goes away, and `<algorithm>` is no longer needed. The 200-byte cap stays, and the comment on it should say the reference now takes about a second at the worst rather than talk about backtracking. The growth becomes roughly pattern × name × name. I still need to check whether the `WildcardMatch` cross-check should survive elsewhere in the function. The fuzzer itself is the test: it should now catch mismatches on inputs with many stars and long names, like a long run of `*` against a long name that does not match.